Reading an SQLite index's key columns takes three separate queries per index: one for case-insensitive columns, one for descending order, and one for expression columns. Rebuilding the index then parses the descending-column list with a hand-rolled comma scan. Both should be simpler, with unchanged results.

In `TSqliteDBDictionary::GetIndexes`, each index gets three `pragma_index_xinfo` queries, each on a freshly built `TUniQuery`. I can fold them into one prepared query that returns name, cid, a NOCASE flag and desc for key columns, and loop over its rows. The result has to match the old checks. NOCASE counts over every key column, expression or not. Descending names come only from columns with cid >= 0, in row order and comma-joined. Any row with cid -2 still appends the trailing comma to `IndexFields`. Because I reuse the query across indexes, it must be closed after each pass. It is worth confirming that rebinding `index_name` after `Close` reopens it cleanly.

In `TTableCreator::BuildIndexSql`, the loop padded the list with commas, used `find` and `substr`, and carried a `desc` flag. `SchemaSplit` on ',' expresses the same match more plainly. I skip empty pieces, since an empty list or doubled commas should never mark a column DESC. I still compare against the trimmed column with `SchemaSameText`, so case stays ignored, and I stop at the first hit. Tests should cover an index mixing ASC and DESC columns, a NOCASE column, an expression index, and a case-differing column name. Each should produce the same CREATE INDEX as before.